When ids reach 2^17 and beyond, the pair-validity memo switches to 32-bit entries. That doubles its size per entry even though the tag and answer fit in 16 bits. It also means two memo arrays, two lengths and two code paths that every reader, the clear routine and the tests must handle. Large vocabularies should use the same compact 16-bit entry as small ones, with one memo whose only difference is its length. Answers must stay the same as today.

Right now the vocabulary owns two memos, and only one of them is ever allocated. When wide_memo is false it is 2^20 uint16 entries. When it is true it is 2^21 uint32 entries. Each entry holds a set top bit as an "occupied" marker, then the tag shifted left by one, then the answer in bit 0. With 36-bit keys and 21 slot bits, the tag is below 2^15. So tag<<1 plus the answer already fits in 16 bits, and only the marker bit pushes the wide case into 32-bit storage. If I drop the marker, both cases fit one std::atomic<uint16_t> array with a length of 2^20 or 2^21, and the wide table takes half the bytes. Keeping the marker would need one more slot bit to shorten the tag, which means twice as many entries and no saving.

With no marker, zero means empty, so a pair with tag 0 and answer false can never be stored. is_valid_pair must test e != 0 before it compares e>>1 with the tag. That one pair per slot is recomputed on every lookup, which is correct and cheap. The builder's memo setup reduces to one allocation of pair_memo_len entries, and clear_memo to one loop over pair_memo_len. The uint32 lock-free static_assert has no purpose any more. The tests need the new names: memo_is_clear, the TableSizes length check for both widths, and the collision test that reads the slot value. A test should also pin down that a tag-0, false pair gives the same answer cold and warm.